Several channel sources, their header and the channel tests do not match the project's clang-format style. Includes under "channels/" sit ahead of those under "capture/", some calls and test expectations run past the column limit, empty catch blocks are spread over two lines, and trailing comments are padded out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should come out unchanged when the formatter is run over it, with no change in behaviour and no change to any logged message text. The hand-laid-out expected lists in the tests should keep their readable grouping.

The Sony MJPEG RTP channel source is correct, but its layout is not what the formatter produces. The include block lists "channels/CChannelThreadMark.h", "channels/JpegFrame.h" and "channels/SonyCameraCommands.h" before the "capture/" headers, which breaks alphabetical order. Three DebugMessage calls are wrapped badly: the ones in OpenPorts, ReportForeignDatagrams and FrameReceived. In OpenPorts and FrameReceived, the format string sits on the first line next to the level and pushes past the limit. The catch-all around allocator->ReleaseFrame is written as an empty two-line block. The formatter would rewrite all of these, so I will apply its output instead of fighting it.

The same problems show up in other places. CBaseCameraChannel has the same include order, an over-wrapped SetCameraState message and the same empty catch in NotifyVideoStopped. CBaseThread::EndThread has an argument list that runs too long. In the header, the slot comments on the overrides have extra padding. The two channel test files have the same include order and several long EXPECT_EQ lines. I will put all of these through the formatter together so that the tree is clean in one step and not file by file.

I have to keep the log text exactly the same. The tests count messages by substring. Examples are "SendFrameCallback failed for camera 127.0.0.1:80", "is offline. Channel was stopped" and the "dropped 30 RTP and 4 RTCP datagrams…" line. So I may only move whole literal pieces between lines, or break after the level argument. I must never split or join literals in a way that changes the concatenated text. In ReportForeignDatagrams the two adjacent literals stay as two literals. Only the breaks between arguments move, and the order of the address-byte expressions has to stay the same, because it matches the %u placeholders.

The tests need one judgement call. The expected request list in StartSendsTheRequestsInOrderOnAPortPair and the allocator call log in DeliversInTheHostsCallOrder are laid out by hand, with related entries grouped together. The formatter would reflow those entries and make them harder to read. I will put clang-format off/on guards around just those initialisers instead of letting it reflow them. Everything else in the tests, such as the RTCP sender-report byte vector and the long loop in PictureSizeLimit, can take the formatter's layout. Those have no grouping worth keeping, and the byte values do not change.

There is one more edge case. Reordering includes could change behaviour if one header depended on another being included first. The channel headers would then have been relying on that order. I need to check that the build still compiles with "capture/" first. Each header should already be self-contained, but the build is what confirms it.

Since nothing is supposed to change behaviour, the existing suites are the check. The camsim channel tests and the frame-assembly tests should pass without edits to their assertions. That includes the exact message counts and the expected request and allocator-call sequences. Running the formatter a second time over every touched file should produce no further changes. That is what shows the tree is now stable under the style.